The question editor changes and deletes questions and files, but other parts of the application get no notice of it. When a question is modified, its counters are cleared, a file is replaced or deleted, or a question is removed, other windows should learn of it so they stay in step.

In Form2, Command4_Click saves the edit. It only resets Label22 to "0%" when counters are cleared, and then calls showCounters. Command3_Click either deletes the whole file and calls unloadSelf, or calls questionEdit().removeShown() and then ShowQuestion. No path tells anyone what happened. The window base already holds shared services such as m_state and m_fs, so I am adding a ChangeJournal reference, m_journal, beside them. Each window then records what it changes. The other way would be for readers to re-scan the files, and that is costlier and can't tell a delete apart from a rate reset.

I record only on success, so a failed status logs nothing. A save records RateCleared when clearCounters is set and QuestionModified otherwise. When EditMode == 1 and QCount == 1, the save also records FileReplaced. Deleting the file records FileDeleted before unloadSelf, because F_name may stop being valid after that. The window context also has to pass the journal in, and that wiring still needs a look. Tests should check that each kind of change is recorded once, with the right file name, and that nothing is recorded when the operation fails.